Deleting or renaming a symbolic link inside the device folder fails today when the link points nowhere or points outside the device folder. Such a link itself lies inside, so it should be removable and movable as an entry in its own right. What it points at stays untouched. A link already sitting at a rename's target name should count as a clash, not be written through.

Today Resolve follows every link it meets along the path, the last component included, and it refuses any link that resolves outside the device folder or resolves nowhere. DeleteFileW works out whether it has a link by checking whether r->entry differs from r->host. So a dangling link, or one aimed outside, never gets that far and can't be deleted. MoveFileW has the same trouble with its source, and on the destination side it would look through a link rather than see the link itself. I'll give Resolve a followLast parameter that defaults to true, so other callers keep today's behaviour. When it is false and the last component is a link, the link's own lstat becomes r.st. The intermediate links are still followed and checked as before.

DeleteFileW then tests S_ISLNK on r->st instead of comparing entry with host. MoveFileW resolves both source and destination without following the last link, so a link at the destination shows up as existing. The tests should cover several cases. Deleting an outward link and a dangling link removes them while the outside file survives. Moving a live link and a dangling link keeps both as links. Moving onto a dangling link fails with ERROR_ALREADY_EXISTS and does not create the file it names.